Indexing a large source is slow, and the page shows nothing until it ends. Every fragment goes through its own insert, and the page gets only a single "sources changed" event at the end. Fragment inserts should be batched so a big source indexes faster. A crash or another writer should still lose or wait only a little. The page should also see a running count while a run goes: listed files handled out of the total, fragments inserted, and bytes read.

Today `Indexator::Indexeaza(Sursa&)` runs `ruleaza`. For each file, `stocheaza` calls `Store::AdaugaFragment` once per fragment and counts the successes. The only outside signal is the `Observator` callback per `Etapa`, and the command layer emits "velkora:surse" only after the run. Each insert probably commits on its own, which is the cost. Nothing reports progress to the page mid-run.

I'll have the store hand out a group object that wraps inserts in bounded transactions. The run owns one and `stocheaza` writes through it. One long transaction for the whole run would hold the write lock and risk losing everything. I add a `ProgresIndexare` struct (id, files done and total, fragments, bytes) and an optional `Progres` callback parameter, defaulting to empty so existing callers compile. The callback is throttled to `kIntervalProgresMs` (100 ms), always fires while no file has been handled yet, and fires once at the end with final counts. Mid-run the fragment count is what was inserted; the final report uses what was committed, since a failed commit loses its group. The `Fisier` comment changes from "stored" to "committed". Before an observer runs, the group is committed, because the observer may write on the same thread and would otherwise wait on the open group. The outcome is written only after the last commit.

Tests should pin down the empty-callback default, the final report matching committed fragments, the throttle interval, and that an observer sees committed fragments.